The window scenes (editor and settings) are handed the whole dock store, even though what they pass on to the editor mostly works with the editor's draft of a dock. The windows should depend only on the draft. That keeps their dependencies narrow and in step with the editor window and the settings services.

Right now WindowScenes takes a DockStore reference and keeps it as m_store. It needs it to build the EditorWindow and probably the SettingsWindow. Elsewhere the store is being split into a draft and a library store. EditorWindow, OverflowMenuButton, SwitchJob, ApplicationShell::Services and SettingsServices now take the draft. So WindowScenes has to hand the editor a DockDraft, and it makes sense for it to hold only that. SwitchJob shows that the library can be reached from the draft through library() when needed, so there is no reason to hold both. The forward declaration, the constructor parameter and the member all change together.

The constructor body and whoever builds WindowScenes still need a look, so they pass the draft and forward m_draft to EditorWindow. Anything in the settings window that wants library-only things, like KeepOpenPane, which now takes DockLibraryStore, presumably gets it from the draft. A test should pin down that the editor window made by WindowScenes edits the same draft the caller passed in.